When a disk fills up partway through a run and then has room again, an output file can end up with a hole in the middle and still look complete. Today a failed block write is retried, whatever is still buffered is flushed later, and a file that failed can be opened again and written as if nothing happened. A program may even read such a file back. Once any write, flush or close of an output fails, that file should take nothing more for the rest of the run, be named in the report, and make the run exit with status 1. Reading it back should stop the run. A standard output that is open but cannot be written should refuse the run, just as a closed one does.

Today `OutFile::write_binary` handles a short `fwrite` by calling `clearerr` and trying the rest once more, and only calls `fail()` if that retry also comes up short. `fail()` sets `failed_`, prints the error using `strerror(errno)`, and adds the name to `outputs().failed`. At close, `flush()` runs, then `fclose`, and a failure there calls `fail()` too. This looks careful, but it rests on a wrong picture of stdio. When glibc cannot write a full buffer, the bytes it held are already gone. The retry then writes the next bytes right after the hole and may succeed. Any bytes still buffered reach the disk at close. The file ends up cut in the middle, and nothing after the first failure says so.

The fix is to treat the first failure as final for that file. I am dropping the retry entirely: one `fwrite`, checked together with `ferror`. In `fail()` I call `__fpurge` on the stream so nothing buffered is written later. I also add a `lost_` flag beside `failed_`, so that `close()` purges instead of flushing leftovers into a file that already lost bytes. An alternative would be to keep the retry and just make the report louder. That still leaves a file on disk that looks whole, which is the real harm, so I reject it.

`errno` needs care. `fail()` now calls `fstat` and `__fpurge` before it reports, and either can overwrite `errno`, so I save it first and pass the reason into `report_write_failure`. In `close()` the descriptor no longer exists after `fclose`. I therefore `fstat` it before closing and report the failure with the device and inode from that earlier call.

A failed file has to stay failed across the run, not only within one `OutFile` object. Programs reopen outputs, either to replace them or to append, and a new stream would otherwise write happily into the damaged file. So the failed list records the name plus dev/ino when they are available, because another path or link can reach the same file. The constructor checks each new stream against that list using `fstat` on its descriptor. On a match it marks the stream failed and lost, and clears `replaces_` so the old content is not removed either. For reading, a new `refuse_failed_output` stops the run if an input reaches a failed file. I still need to find the places where programs read back their own output and call it there. `take()` must carry `lost_` over and reset it on the source. `failed_outputs()` still returns names only, so the frame's final report stays the same.

Separately, `sound_descriptors` only detects a closed standard output. A descriptor opened read-only, or opened with `O_PATH`, passes that check, yet every write to it fails. I change the function to return one of three states and check `F_GETFL` for these two cases. The refusal message then says "CANNOT BE WRITTEN" instead of "IS CLOSED".

Other code writes files outside `OutFile` and has the same stdio problem. The direct-access spectrum writer should check `ferror` and purge before it stops, and the unformatted record writer probably needs the same rule. For tests, a `fopencookie` stream whose first write returns ENOSPC and whose later writes succeed should show that every record after the lost block is reported. A preloaded library should fail a single `fwrite`, `fflush` or `fclose` in each example program. Each of those runs should show the file named, nothing written after the failure, and exit status 1.